The test helper header declares event-loop waiting helpers such as pumpEvents and waitFor as if every test program could call them. Only window-running test programs actually link that code. The header should say so, so that test authors don't hit confusing link errors or misuse the helpers.

The header collects test helpers: a temporary data folder, the popup seam, file reading and writing, folder listing, and two event-loop helpers. pumpEvents runs the loop for about `seconds`, and waitFor serves it until `done` holds, returning false after `seconds`. Both are declared unconditionally, with no hint that their definitions sit in events.cpp, which is linked only into the test programs built on diztestwindow. A test program without a window has no event loop. If it calls either function it probably fails at link time, and nothing in the header explains why.

I could split the waiting helpers into their own header, or guard them with a preprocessor condition. Both add build wiring for little gain. Here a clear comment is enough. I will state the restriction once in the file's opening comment, naming events.cpp and diztestwindow, and mark pumpEvents's own comment as meant for window test programs only. No behaviour changes, so nothing new needs testing. I should still check that the build setup really links events.cpp only into the window programs.